The upload action should honour an options file, kurz-options.ini, placed in the working folder, and should read it before anything is sent. If the file has a line that cannot be understood, the user must get a clear error naming the file and the line number, and the action must abort. Nothing may go out over the network, nothing may be resolved, and the clipboard must stay untouched. That way a typo never produces an upload with silently wrong settings.

Today a click on btupload goes straight into the upload flow. The existing tests (emptyTable, uploadFailure, tableChangedEveryTime, connectFailure) cover table and network problems, but nothing covers user-supplied options. I want the options file parsed first, ahead of any transfer or address resolution. A bad line must then abort with a single error box. Reporting afterwards would be worse, because a request built with the wrong settings would already have gone out. Parsing lazily partway through the flow would risk the same thing. A boolean option such as "Weiterleitung prüfen" should accept only "ja" or "nein". The message should give the full file path, the 1-based line number and the key, and end with "Aktion abgebrochen." as the other errors probably do. Lines in it are separated with \r.

The new test writes a file whose single line sets that key to "aus" and then clicks upload. It checks that exactly one Error/Ok box with that exact text appears. It also checks that web.transfers() and web.resolved are empty, that the clipboard saw zero writes, and that edkurz stays enabled so the user can retry. The upload code has to locate the file in the fixture's folder. A missing file presumably means defaults, and I still need to confirm that the other tests don't create one.